After a scan, each directory keeps one listed-info record per entry it found, so later file-info queries need no disk walk. On a full iPod this can mean tens of thousands of records, and each one costs more memory than it needs to. I want each record to take 32 bytes at most, holding the name, the exists, directory and not-hidden flags, the size and the modification time. Lookups must return the same answers as now. That includes sizes beyond 32 bits and entries that were removed, which must stay unanswered.

Right now `ListedInfo` is a plain struct with a `std::u16string_view name` and a whole `FileInfo info`. `KeepListedInfo` pushes one for every existing entry. `IndexListedInfo` and `FindListedInfo` hash and compare `name`. `GetListedFileInfo` checks `info.exists` and copies `info` out. `RemoveEntry` forgets a record by setting `info.exists = 0`. Every record carries a full `FileInfo`, which stores each flag in its own field and, going by the header, also a reserved word. The string view adds a pointer and a size_t length. So a record is probably well over 32 bytes, and with tens of thousands of files that adds up.

I plan to make `ListedInfo` a small class that stores exactly what a query needs. It holds a `const char16_t*` and a `uint32_t` length in place of the view, one `uint32_t` flag word for exists, directory and not-hidden, and `uint64_t` size and modification time. That totals 32 bytes. I also considered keeping `FileInfo` inside and only shortening the view, but then the per-field flags and the reserved word would still sit in every record. Packing the flags is where the saving is. Accessors keep the call sites readable. `Name()` rebuilds the view, `Info()` rebuilds a `FileInfo`, `Listed()` tests the exists bit, and `Forget()` clears it. The constructor does the packing, so `KeepListedInfo` switches to `emplace_back`.

There are some edge cases. Narrowing the name length to `uint32_t` is harmless for file names. Size and time stay 64-bit, so large files keep their exact size. `Info()` starts from a default `FileInfo`, and I need to confirm that the default leaves the reserved word 0, matching what a scan produces. `Info()` sets `exists` from the bit, so a forgotten record would report not-existing, although `GetListedFileInfo` already returns false before it gets that far. The name pointer still points into the entries' storage, as it did before, so the lifetime rules don't change. The hash index stores indices, not records, so it is unaffected.

Besides the header, every use of `.name` and `.info` in this file has to change: the slot hashing, the lookup comparison, `GetListedFileInfo` and `RemoveEntry`. Other files probably don't touch the struct, but I'll check. A test should confirm that every field survives the round trip through a record, including a size above 4 GiB, hidden versus not-hidden, and directory versus file. It should also check that a removed entry's lookup fails while its neighbours still resolve, and that `sizeof(ListedInfo)` is 32.